A table that has become empty because another table deleted its last row should still report "Record is deleted." when asked to go to a bookmark of that vanished row. Today the goto quietly does nothing. That hides the deletion and disagrees with what RecNo reports for the same row.

Today InternalGotoBookmark checks that the bookmark handle belongs to FHandleList and then returns at once if IsEmpty() is true. So once another table deletes the last row and the table goes empty, going to a bookmark taken on that row does nothing and raises no error. RecNo, by contrast, reports "Record is deleted." once. I want the goto to tell the caller the same thing.

In the empty branch, when the table is bookmarkable and the handle is non-zero, I'll try FRecordset->SetBookmark on the handle's bookmark. If that throws a jet::EngineError and RowGone says the row is gone, I reposition with InternalFirst and throw DeletedRecordError. Any other engine error is swallowed, and the branch ends with InternalFirst and a return, so the empty case still just lands on no record. I keep the probe inside the empty case rather than letting empty tables fall through to the normal path, because that path raises E2025 for a non-bookmarkable table or a zero handle. The test should take the bookmark while one row remains, delete that row from the other table, and check that GotoBookmark fails with "Record is deleted." and that the table stays empty afterwards.